In quiet mode the message that the background model does not fit a clip, and the message that graph cut was skipped for large frames, are silenced, though both explain missing results. They should always appear. The graph-cut note kept for the comparison output should also be shorter.

At present `sceneBackground` and the graph-cut check in the constructor wrap their `note` calls in `if (!opt.quiet)`. With quiet on, a user gets no background output, or no graph-cut column, and no reason why. These are not progress chatter but explanations of a changed result, so I drop the quiet guard on both. I still need to check what `note` does on its own with quiet set. If it also filters on quiet, this alone will not make the messages appear.

The second issue is that `comparisonNote_` reuses the full console sentence, which includes "million pixels, over 1.5 (--graphcut always runs it)". That is a command-line hint and reads badly wherever the comparison note is shown. So I split them. The console note keeps the full sentence with the threshold and the flag. `comparisonNote_` becomes the short form "graph cut skipped: <buf> Mpx a frame", using the same `buf` formatted with %.1f. A test should run with quiet on and confirm both messages are still printed. It should also check the exact text of the short comparison note against the longer console note for a frame size above the threshold.